The plugin editor crashes as it opens when its settings file is nested very deeply. JUCE's XML parser recurses once per level, and a damaged or hand-edited file with tens of thousands of nested elements runs the stack out. The editor should open anyway, at the default width. It should leave such a file exactly as it is and not overwrite it when the window is resized. The all-users settings file can also hold such content, so it needs the same handling as the user's own file.

Right now the constructor calls settings.setStorageParameters with getSettingsOptions() and then reads the width through settings.getUserSettings(). That hands the file straight to JUCE's parser. widthFromStoredValue already guards against a bad value, but it never gets that far if parsing itself blows the stack. resized() also calls getUserSettings and saveIfNeeded on every resize. So even if the read succeeded, the editor would rewrite the file.

I'll check the text before any parsing, using KV::XmlGuard::isSafeToParse on each file that exists. There are two files: the normal options and the same options with commonToAllUsers set to true. ApplicationProperties can load both, so both need checking. I'll do this in a static helper and store the result in a settingsUsable flag on the editor. When the flag is false, the constructor skips setStorageParameters entirely and savedWidth stays at defaultWidth. resized() then neither sets the value nor saves. I'm not trying to repair or delete the file, because the user may want it back as it was. A file that doesn't exist counts as usable, so first runs are unchanged.

The test writes a PROPERTIES element holding a width of 1200, followed by 30000 nested "<a>" openings. It then opens the editor and expects the width to be 880. After setSize it expects the file's text to be unchanged byte for byte. That covers both halves: the file is not read, and it is not written.